The glibc allocator tuning that keeps CLP's per-solve allocations from being handed back to the system and mapped again only takes effect when a Solver is constructed. Code that builds and solves LP relaxations without going through Solver still pays that cost on every node LP. The tuning should apply wherever CLP is actually used, and results must stay the same.

Today the Solver constructor calls a file-local tuneAllocatorOnce, which uses std::call_once to raise M_TRIM_THRESHOLD to 256 << 20 and M_MMAP_THRESHOLD to 32 << 20 once per process. The cost it avoids comes from ClpSimplex freeing and re-allocating factorization and work arrays in every solve, so it belongs with the code that owns the ClpSimplex, not with the top-level facade. Whether LpRelaxation can be built without a Solver still needs a look, but tying the tuning to Solver is fragile either way. I'll move the function into the anonymous namespace of the LpRelaxation source and call it at the top of the LpRelaxation constructor body, after the ClpSimplex is constructed. The malloc.h and mutex includes move with it.

call_once keeps it cheap and thread-safe even when relaxations are built from several threads. Solver's constructor becomes empty. Since only allocator behaviour changes, a test can only pin down that results are unchanged and that building many relaxations runs cleanly. The timing benefit is not something a unit test can assert reliably.